Output writers are always created through the generic AudioFormat writer call, which has no way to hand over bytes that must lead the file ahead of the encoder's output. For MP3 this means there is nowhere to pass a rendered ID3v2 tag to the writer. We need output creation to give a format that starts with a leading tag its tag bytes, even if the tag stays empty for now.

Today OutputFactory::create takes the writerCreation lock and calls settings.format->createWriterFor with the stream, the source's sample rate, two channels, the bits per sample, an empty metadata set and the quality option index. That signature only offers a StringPairArray, so a format that has to write something before its encoder output, like an MP3 ID3v2 tag, cannot get it. The MP3 format is becoming a LeadingTagFormat, which has its own createWriterFor taking an OutputFileStream, rate, bits, quality index and a MemoryBlock.

I will add a small createWriter helper in the anonymous namespace. It dynamic_casts settings.format to LeadingTagFormat and, if that works, calls the tagged overload with the output stream and renderLeadingTag(). Otherwise it falls back to the old generic call unchanged. For now renderLeadingTag returns an empty block, so the bytes written stay the same. A test should check that an MP3 writer is still created with an empty tag and that other formats get the same writer as before. The include switches from OutputFileStream.h to LeadingTagFormat.h, probably because the latter pulls in the stream type. The header comment is updated to mention the leading tag.